The test sources fail to compile when several are built together in one translation unit. Helpers, fixtures and generated test classes in different files share names and clash. Each test file should build cleanly both alone and combined with the others, with the same tests registered.

Today this file opens an anonymous namespace for its helpers and the TempTreeTest fixture, then closes it right after the fixture. Every TEST and TEST_F after that sits at file scope. Anonymous namespaces separate files only when each file is its own translation unit. Once files are combined, one anonymous namespace covers them all, so identically named helpers collide. The gtest-generated classes at global scope can collide too. Renaming by hand would be endless and fragile. Instead, inside the anonymous namespace I nest a namespace named SEEKSCAPE_UNITY_ID, which is probably a macro the build sets to something unique per file. I apply the same pattern to the other test files.

In this file the closing brace moves to the end, so the tests live inside the wrapper too. That also means the fixture lookup for TEST_F stays in the same scope. The fs and stdfs aliases stay above it. I still need to confirm the macro is always defined, including in ordinary per-file builds. Otherwise the file will not compile. A combined build should compile, and it should register and run the same test names as before.